Merely selecting a module in the preview marks the project as unsaved. The first display sets the page header to the module's title, so the saved settings differ from before. Showing a module should change nothing it saves, and its header should still show the module's title.

Right now MyGenericList::refresh and ArticleScreen::refresh write m_module->title() into the page root's header title. Settings read before that first refresh differ from settings read after it, so the unsaved-changes comparison fires. My fix is to show the module's title already when setSettings applies the page settings. That way the header agrees before and after the first display. I'd rather do this than stop refresh from setting the title, because the title should still follow the module. I'm putting a small showHeaderTitle helper on MyGenericView so the list and article screens share it. I still need to check that the title stored in saved HeaderTitle is overridden on load, which is probably intended because the module owns its title.

This breaks the tests that edited "HeaderTitle" as their proof that page settings round-trip, since that value is now replaced by the module's title. Those tests should edit another page key, such as ImageName. They should then check separately that the reopened pages show the module's title ("News", "Reels"). In the news test, the header page also has to be edited through setSettings, not setHeaderTitle. A new test should pin down the main fix. It refreshes the module and each of its pages and asserts that settings() is unchanged and that the first page's header shows "Headlines".